From the main window, the font/print-settings ("Lettertype") form and the print preview cannot be opened yet, because nothing creates those two forms. Both should open from the main window: print settings with the current settings, and the preview with the loaded state.

Right now the program entry point builds the platform, the main window and the MainState and connects them, but it registers no way to create the Lettertype or PreView forms. The window can only open forms whose construction it knows. The Lettertype dialog needs state->settings and the platform. The preview needs the whole state, the platform and the MainState, because it has to report when it opens and closes. MainState is getting setPreviewOpen for that, so it can hide the user-name and print-settings buttons, disable their menu items, and restore them afterwards. I register factory lambdas with window.setFormFactory for FormId::Lettertype and FormId::PreView. The lambdas capture by reference. That works because state, platform and mainState all live in main until the window's event loop ends.

Wiring this in main keeps the window unaware of model objects. That matches how setMainState and setWindow are already passed in, and it is better than letting the window reach into state itself. Each factory gets the parent widget so the form has the right owner. A test should check that opening the preview calls setPreviewOpen(true) and that closing it calls setPreviewOpen(false). Closing should restore the earlier visibility of the User and Lettertype buttons, not simply force them on. I still need to check that frmPreView actually makes those calls.